The network-loading test assumes a 256-value hidden layer. It corrupts the header to claim 512 and expects a message naming 256. Now that the build can choose a different hidden size, this test would fail for any other size. It should check the same refusal whatever size is configured.

The test takes a valid net file and checks several refusals. In one of them it sets byte 9 of a copy to 2, which it comments as 512 hidden values. It then expects the loader to answer "a net of 512 hidden values, this program takes 256". So the hidden count is stored with byte 9 as its high byte and byte 8 as its low byte, probably little-endian. Both numbers are fixed in the test. Now NETWORK_HIDDEN comes from VARDO_NETWORK_HIDDEN and only has to be a multiple of 16 from 16 to 1024. With a build of 512, that corrupted file would simply load, and the test would break.

I will flip bit 4 of byte 8 instead. Because the hidden size is a multiple of 16, XOR with 16 moves it by exactly 16 up or down. It never produces a valid size, and byte 9 is untouched. The expected message is built from NETWORK_HIDDEN ^ 16 and NETWORK_HIDDEN.

One edge case: a build of 16 turns into 0. That should probably still be refused with "a net of 0", but I need to check the loader on that. The other assertions do not depend on the size.